The application computes the battens and nail connection and writes a text report, but it cannot show any drawings. Users want to see the nail connection of the last calculation on the "Sømforbindelse" tab, drawn with equal scale on both axes. They also want two check figures, a cross section and a longitudinal section, drawn from the current inputs even before anything is calculated. Choosing the nail figure must run the calculation when it is stale. A refused calculation must give no figure, and an outdated figure must never appear.

Today TApplikation keeps Resultatdata_, Resultatliste_ and Logliste_ from the last run. UdfoerBeregning fills them and sets Beregnet_, and NulstilBeregning clears the window state when inputs change. There is nothing to paint. The nail connection figure depends on the full result, so it belongs to the run. I plan to keep it as a member, NailTegning_, built in UdfoerBeregning right before SkrivRapport. NulstilBeregning should release its figures and texts so that a stale drawing never survives an invalidation. OptegnNail then calls UdfoerBeregning, switches vindue_.AktivFane to the nail tab, and returns a pointer to the kept drawing, or nullptr when the run is refused. The pointer avoids copying the figure on every paint. Because the figure lives until the next invalidation, that pointer is valid for painting.

The cross section and longitudinal section are different. They only need the derived values, so each click handler calls BeregnAfledte on the current inputs, sets its own tab, and returns a fresh TTegning by value. They must not touch Resultatdata_ or Beregnet_. Keeping them separate means a check figure never forces or invalidates a calculation.

One edge case is reentry. If a run is waiting in its dialog, iGang_ already guards it, so OptegnNail called again during that wait should be refused through UdfoerBeregning as well. Tests should cover several things. NailTegning is empty before a run and after an input change. OptegnNail returns null and leaves the tab alone when validation fails. The check figures switch tabs without setting Beregnet. A paint request during an open dialog does not start a second run.